Launching the program without a desktop session, such as over plain SSH or in a bare container, either aborts with the toolkit's misleading advice to reinstall or fails obscurely. It should instead say plainly that a graphical desktop is needed, and point to running the tests headless.

Today main probably constructs the QApplication directly, so the toolkit decides what happens when no window system is available. With nothing reachable, Qt emits a fatal "no Qt platform plugin could be initialized" message and aborts, and that text suggests reinstalling, which sends users in the wrong direction. I want a platform seam that creates the application, so main can check for nullptr and the message lives in one place next to the other program-wide seams.

There are two cases. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I print the explanation and return nullptr before Qt gets involved. QT_QPA_PLATFORM counts because a platform chosen by name, offscreen for example, is the user's own choice. If one of them is set but unreachable, I install a message handler only while the constructor runs. It catches that specific fatal message, prints the same explanation and calls _Exit(1). Every other message is passed to the previous handler, which is restored afterwards. argc must outlive the app because QApplication keeps a reference to it. main still needs to call this function. A test should pin down the nullptr path when all three variables are empty.